The leak test that reloads skins a thousand times keeps its own helpers for reading the process's GDI headroom and private memory. Other tests need the same measurements. A reload test that runs on the host window's thread, between two of its messages, is one of them. Copying the helpers into each test file would let them drift apart, for example in the Wine workaround for private bytes or in the cap on the headroom probe. The measurement code should live in one place that every test uses.

Right now this test file defines GdiHeadroom and PrivateBytes itself. GdiHeadroom creates memory DCs until CreateCompatibleDC refuses or kHeadroomCap is reached, counts them, and deletes them all. It keeps a static vector that it reserves once, so later measurements allocate nothing. PrivateBytes reads PagefileUsage from GetProcessMemoryInfo and returns 0 if the call fails. It uses that field because Wine leaves PrivateUsage at 0. These details matter, and they belong to the measurement itself, not to this one test.

I plan to move both helpers, the cap with its explanatory comment, and the psapi include into a shared support unit, tests/support/process_usage. This file will then include that header. Other tests, probably the new ones built on ArmReload and the host's OnWindowThread, can measure usage in exactly the same way. I prefer sharing these helpers over a test fixture base class, because plain functions are simpler and the Usage struct can stay local here. The support source has to join the test build and link psapi. The header has to keep the same names and signatures, or call sites here must change with it. kPrivateTolerance stays in this file, since the tolerance is this test's own choice.

Behaviour must not change. The reserved vector must still be static, so measuring does not allocate, and the cap and its break-on-refusal logic must stay as they are. The existing cycle test should pass without change. The new window-thread test should read headroom and private bytes through the same functions.